When a commit or a buffered write fails, the rows the database rolls back vanish. They are neither written nor listed as rejected, so the row accounting and the rejected-rows file are wrong. Every lost row should be rejected with its own source record and an error message. Update loads should also report rows that matched no key for each item.

Today this class keeps the records of the rows the writer holds back in FKeptRecords, and ReportLateFailures covers rows that fail when the writer finally sends them. That stops at the writer. A row the writer accepted can still be lost later when a commit fails: the database rolls back every row since the last commit, not only the last one. The executor side now counts these lost rows and keeps a message for them. Here I need the records to match them against, so I keep a second deque, FUncommitted, for rows accepted but not yet durable. KeepUncommitted appends to it, TrimUncommitted drops what is now committed, and ReportLostRows rejects the oldest lost entries through ReportWriteError. I prefer this to rejecting only the failing row, because that would leave the rolled-back rows unaccounted for.

The rejected-rows file should get each record as one CSV record, not the statement's value list. So I capture the values, NULL flags and byte-read columns while the record is converted (FRowValues, FRowNulls, FRowBinary). A writer can be shared by several items and its unmatched count carries on across them, so I store the count at the start of each item in FUnmatchedAtStart and report only the difference. Tests should pin down that a failed batch inserts the other rows and writes the one failing record to the rejected-rows file as CSV, and that an error limit of 3 stops right after the fourth error for multi-row inserts as well as row-by-row upserts. The read and rejected counts must still match.